Every call to the colour transfer, whether it is template analysis or the pass itself, builds its forward and backward lattices again from scratch. Those lattices depend only on the fixed colour transforms. A dialog repaints on every change of a setting, so this repeated building is wasted work and fresh memory each time. The lattices should be built once per transfer object and reused by every later call on that object, with output bytes unchanged.

Today both AnalyseTemplate and Run construct an RgbToLalphaBeta and a LalphaBetaToRgb on the stack. From them each builds a FloatLattice and a ByteLattice with kLatticeSamples. Nothing in that depends on brightness, colour intensity, fade, mode or the images, so the result is the same on every call. The header comment already says the colour table's blocks are kept between calls for exactly this repaint pattern. The lattices are the other obvious candidate, and I'll update that comment so it lists them as kept while planes and statistics stay per call. I could make them static or global. But the class already keeps per-object state with one call at a time per object, and a shared lazy static would bring cross-object threading questions. So I keep them per object.

I'll add a nested struct, forward-declared in the header and defined in the source. It holds the two transforms beside the lattices, because the lattices hold pointers to them and the struct must not be moved. The struct lives behind a unique_ptr that is created lazily by TheLattices(), so objects that are never used pay nothing. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source, and the header needs <memory>. Worker threads only read the lattices. A test should check that repeated Run calls, and Run after AnalyseTemplate, give the same bytes as a fresh object.